When an edit list (.ADL) holds a bad number or is missing a line, the message the user sees is bare, for example "'' is not a valid integer value" or "List index out of bounds (3)". It does not say which file or which line went wrong. The message should name the file and the line where they are known, so a broken song can be found and fixed.

Today ConvertError and ListIndexError derive straight from std::runtime_error. They carry only the message text. StrToInt and LineAt throw them deep inside parsing, where neither the file path nor, for StrToInt, the line number is known. My plan is a shared base class for text errors. It keeps the bare message and lets callers higher up attach a line and a file later, using SetLine and SetFile before they rethrow. what() returns the composed text in the form "SONG01.ADL, line 12: message". Message() still returns the bare text for code that matches on it. Composing at set time, and not inside what(), keeps what() noexcept and cheap. Both existing errors keep their names and simply inherit from the new base. Catch sites that take std::runtime_error still work.

On edge cases: line 0 means unknown, so lines count from 1. The file name is whatever follows the last backslash. With no place known, the text is the message alone. LineAt knows the missing line itself, index + 1, so it sets that. The readers then need to add line numbers: ReadEventList per event line, and the sample-rate read at the line after the last <SEQUENCE>. The import job and the sample-rate reader need to add the file. A test should check that LineAt on three lines at index 3 gives "line 4: List index out of bounds (3)" while Message() keeps the plain text.